Surface pixels are moving to a new buffer type that avoids needlessly filling fresh frames. The frame mailbox and the window backends still trade plain vectors of 32-bit words, so a finished surface can't be swapped into the window without copying. Hand-over should stay copy-free.

Right now FrameMailbox::post and take accept std::vector<std::uint32_t>, and so do slot_, postFrame on every WindowBackend, the SDL and headless frames, and the window's handOver_ buffer. Surface::exchangePixels is being changed to take PixelWords, the word container from engine/core/zeroed_words.h, and it now clears a blank_ flag. That means the buffer the game draws in and the buffer the mailbox holds must be the same type, or the swap chain breaks. I could convert at the boundary, but that brings back the per-frame copy the mailbox is there to avoid. So I'll make PixelWords the single type used along the whole path. Post and take keep their behaviour. Post swaps only when the size matches, and it reassigns a zero-filled buffer when the slot it gets back has the wrong size. Take swaps out the newest frame.

I don't have to touch the logic. PixelWords probably covers everything used here: size, assign, swap and equality. The headers should include zeroed_words.h. Tests must build frames as PixelWords, including initializer lists and the (count, value) form. They should confirm that a posted frame comes back unchanged through take and lastFrame. They should also confirm that a newer post replaces an older one that was never shown.